When an .apk ships its launcher icon in several densities, inspection currently takes the icon named by the application entry, which is the lowest density, so it shows a small, blurry icon. It should pick the sharpest density available and unpack only that one.

Right now the inspection of this test apk, which carries its icon in three densities, yields res/drawable-mdpi-v4/ic_launcher.png. That is the path the application line names, and it is the lowest of the three. Taking the manifest's own resource path is simple, but for a download page or an exported icon it gives the poorest picture. I would rather resolve the icon resource across every density the package has and take the highest, here xhdpi. Other density qualifiers and WebP variants probably need the same ranking, which I still need to check.

The test has to pin the new iconPath, drawable-xhdpi-v4/ic_launcher.png, and that the file really exists. It also has to show that only this one icon is unpacked, so the work folder holds exactly res, the xhdpi folder and the png. Finally, after removeUnpacked the work folder must be empty again, so the clean-up still takes away exactly what was written.